ConvertCase hands the final space handling of a file name to StrCls or StrRel with a single-space search string. Those are general search-and-replace helpers and more than this job needs, since it is a plain one-character swap. The output must stay exactly the same for every name, including names with spaces and mixed scripts.

Today, after the name and extension are cased, ConvertCase returns early if the result has no space. Otherwise it calls StrCls to delete the spaces or StrRel to turn each into "_". Both helpers take arbitrary search strings, and as I read them they search again from the start after each change. For a single space that generality buys nothing. Deleting a space never creates a new one, and writing "_" never does either. So one in-place pass with QString::remove or replace on the character finds every occurrence and gives the same text. Those calls also do nothing when no space is present, so the early return can go. StrCls and StrRel stay as they are for other callers.

The equivalence needs a test. In the exhaustive TextCase test over an alphabet that includes a space, I'll compare ConvertCase with lower-case delete and underscore options against StrCls and StrRel applied to text.toLower(). That pins down adjacent, leading and trailing spaces as well as empty names.